Every prepare step, state restore and preset load currently rebuilds all cabinet impulse responses from scratch. Custom IR files in the folder are read from disk twice each and resampled again, even when the sample rate and the files have not changed. This makes these steps slow with a large custom folder. It also restarts the convolution of the cabinet that is playing. After a real rate change, the cabinet in use should switch to its version for the new rate straight away. Unchanged cabinets and unchanged files should be kept, and only what actually changed should be rebuilt.

Right now `rebuildFactoryIRs` and `rebuildCustomIRs` walk their lists and, for every entry that has a source, build a fresh `dsp::ImpulseResponse` at the given rate and register it. Nothing checks whether the existing entry was already built for that rate. `prepareToPlay` calls both unconditionally, so a prepare at an unchanged rate still replaces every cabinet. `loadCustomIRFolder` is similar. For each file it constructs two impulse responses from the path, one for the runtime list and one as the source, so every file is read from disk twice on every reload. Hosts prepare often, and reloads happen on restores and preset loads, so this cost adds up. It also gives the audio thread a new convolution object where none was needed.

The first fix is a small predicate: an entry counts as built if it is non-null and its `getSampleRate()` equals the requested rate. Both rebuild loops skip such entries. An exact double comparison is fine here because the rate stored comes from the same value that is passed back in.

The second fix is in the folder loader. Before the lists are reassigned under `irListLock`, I snapshot the old entries into a map keyed by full path, holding the runtime IR, the source, the file size and the modification time. For each file now listed, I record size and time in two new parallel vectors, `customIRSizes` and `customIRTimes`. If the path was listed before with a non-null source and the same size and time, I reuse both shared pointers and skip the read. Otherwise I read the file once into the source and build the runtime entry from `getData()` of that source, instead of opening the file a second time. A file with new contents reloads, and a removed file simply drops out of the lists. The header needs the two vectors and the new method declared.

Skipping unchanged entries is not enough on its own when the rate really does change. The cabinet the audio thread holds, `stagedIR` if one is pending or otherwise `currentIR`, is then an old object. Selection is probably carried over through `updateIRSelection`, which may hand the work to the message thread, and until then the audio thread would keep running the old-rate cabinet. Because a prepare step never overlaps block processing, I can read the in-use pointer there directly. So `rebuildIRsForHostRate` finds which factory or custom index holds the in-use pointer, runs both rebuilds, then fetches the entry at that index. If the entry differs from the in-use pointer, it stages it with `stageIR`. `prepareToPlay` calls this instead of the two rebuilds, and `updateIRSelection` still follows.

Several edge cases need care. If the in-use cabinet is null or in neither list, both indices stay at -1 and the code falls through to `getCustomIR(-1)`. I still need to check that this returns null for an out-of-range index. If the rate did not change, the fetched entry is the same pointer, so nothing is staged. A custom entry freshly read during a folder reload is built at the file's reported rate, not the host rate. It relies on a later `rebuildCustomIRs` to bring it to the host rate, and I should confirm every reload path does that.

A test should pin down three things. Preparing twice at the same rate keeps every IR pointer identical and stages nothing. Preparing at a new rate replaces the entries and stages the rebuilt counterpart of the cabinet in use. Reloading a folder with untouched files keeps their pointers, while a file whose size or modification time changed is read again.